The admin pages show no client group menu: every page's navigation area comes out empty, and "Client Groups" is still a pending placeholder. Group pages should list every group by name, shown as escaped text, with an optional "All Groups" link, so administrators can move between groups.

Right now WebModule::BuildNavigationMenu just clears the menu, so no page shows any groups. AdminPlugin registers "ClientGroup" with pending("Client Groups"). The menu depends on the client groups data, so I want the client groups module to own its construction. Other modules only hold a reference to the plugin, so the plugin needs to hand the call through. I'll keep a raw ClientGroupsModule pointer next to the owning m_modules vector and add a NavigationMenu(bool withAllGroupsLink) accessor on the plugin. A forward declaration in the header is enough for that. Looking the module up by name through m_dispatch and casting would also work, but it is clumsier.

The pointer is set in the constructor before anything can ask for a menu, so it should never be null when used. A test should check several things. The menu lists the three built-in groups plus a saved one, in that order. A name such as "<b>Aardvarks</b>" comes out escaped. "All Groups" appears only when the flag asks for it. A group page such as TimeTable actually renders the menu.